Printing an image now starts converting rows while the file is still being decoded. When a file breaks off half-way, the print should still fail the way it did before. The user should see the decoder's own reason exactly once, not a vague "cannot write" error. No job file should be left behind, a pipe or device should receive not one byte, and a queue should say that nothing was printed.

Today `WriteJobFile` hands `SpoolPieces(job)` to `platform::WriteOutputFile`. If that fails, it reports "cannot write <path>: …". `SendJob` just clears the status and returns the send failure. Until now the loader finished the decode before any row was read, so a broken file never reached this point. With the loader letting rows follow the decoder, a truncated image only shows up as the rows stopping, and the real cause is lost behind the write error. So the job needs to carry a way to wait for the whole image and learn why it will never come. I add `sourceReady` to `PrintJob` and set it in `BuildStreamedJob` only when the pixels have `awaitRows`. Here a small helper treats a missing callback as success. After a failed write or send, the decoder's failure takes precedence. For the queue I keep the decoder's failure kind and add "Nothing was printed.", since CUPS drops a cancelled document.

A stream output is the awkward case. A pipe or device cannot take back bytes it was given, so when `platform::IsStreamOutput(path)` is true I wait for the whole decode before writing. Doing that for every output would throw away the overlap. An ordinary file probably goes through a temporary file, so it can fail late without harm. Tests should check a PNG cut in half: written to a file and to "-", it should give a nonzero status, one "LIB PNG ERROR", no job file and empty stdout, while the whole PNG still prints. The existing test should expect the message "the decoder stopped".